Each record class, such as the usual banks in "BqUsuelle" and the journals in "Journaux", carries its own copy of the same code. Each one opens its table on the Code index, seeks a code and reads field text. Each one also steps to the previous or next record and answers the list buttons for another row, new, modify, copy and print. The copies are nearly identical, so a fix made in one class easily misses the others. The duplicated behaviour should live once in the shared record base, with each class keeping only what is truly its own, and it should behave as it does today.

Right now `ClsGroupe::Precedent` and `SUIVANT`, and the same pair in `ClsJournal`, each repeat one block. If `m_list` is set, they move the list and return. Otherwise they open the table, seek `m_positionKey`, move one row, and stop at BOF or EOF. They then call `Init` with the row's "Code" in `ModeRead`, refresh `m_window` through `AfficheDonnees(m_mode)`, and pass any `vb::RuntimeError` to `trapError` under "Precedent" or "Suivant". Each file also has its own anonymous `seekCode`, `text` and table opener. The table helpers move to a shared code-table unit (`OpenCodeTable`, `SeekCode`, `FieldText`). This file needs that header because the step logic uses `SeekCode` and `FieldText`.

I'm putting the shared step logic into `RecordClass` as a protected `stepRecord(forward, key, open, load)`. `open` and `load` are `std::function`s, because each class opens a different table and loads with a different `Init` signature. `ClsGroupe` passes `m_listType` and `ClsJournal` doesn't. I considered a virtual `openTable`/`loadCode` pair, but that would force every subclass to override it even when it has no use for stepping. Callbacks keep the subclass call to one line. The `m_ready` guard stays in each caller. The error label still depends on direction, so `trapError` reporting doesn't change.

Two other pieces of shared behaviour go in as well. `confirmReplace` sets `m_error`. When `m_messages` is off it answers no, because `answer` starts at 2. Otherwise it asks with the "&Oui;+-&Non" buttons and returns true only for answer 1. `answerListButton` covers the five button indices. Index -1 reloads the current id into an already loaded window. Index 2 starts a new record with an empty id. Index 3 modifies the current id, 5 copies it with `ModeCopy`, and 6 prints. Any other index returns false so the subclass can handle it. For -1, 3 and 5, a null or empty `GetID` does nothing, and so does a null list. The header gains `<functional>` and `<optional>`, and each subclass's list handler still needs a look so it can delegate to this.

Tests should check the following. Stepping past the first or last row leaves the record and window unchanged. An unknown key does nothing. With a list present the step goes only to the list. A copy button with no selected id doesn't open anything. `confirmReplace` returns false when messages are disabled.